When the time bar moves, the viewer marks itself paused before the status text and the value label are written. The intended order is: both times, the status text, the label, and only then the pause. The order should also be testable without opening the window.

Today TrackBar24Change reads the position and calls ApplyTimeBar. That function sets AnimationEndTime and PlantTime and then sets Paused. Only after that does the handler write the status through SetStatus and the caption of Label52, if it exists. So anything that reacts to those texts already sees Paused as true. The order also lives only in the form, where the model tests cannot check it. I could swap the calls inside the handler, but ApplyTimeBar would then have to be split into two halves, and the order would still be untestable.

Instead I want one model function, TimeBarChange, that takes two optional text writers. It sets the times, writes the status, writes the label, and sets Paused last. Writers left empty are skipped, so callers such as the frame port's clamp, which only need the state change, can pass none. The form hands in two lambdas, and the label one keeps the null check on Label52. Every caller of ApplyTimeBar has to be renamed, and the header needs a TextWriter alias and the functional include. The test should unpause first, record each write together with Paused and PlantTime, and expect both texts at 37 while not yet paused, with Paused true afterwards.